When a download fails because the disk or quota is full, toycam only passes on the system's raw error wording, which is easy to miss. Users should be told plainly that the disk is full. Callers also need the underlying error number so they can tell this case from other write failures.

Today OutputFile::Fail builds error_ from the step that failed plus std::strerror(errno), and keeps nothing else. Code that holds an OutputFile can read that text but cannot tell a full disk from any other failure. It also cannot word a failure the same way for writes it makes outside OutputFile, such as writing to standard output for the new --stdout option. I keep the errno in an errorNumber_ member behind errorNumber(), which is 0 until something fails. I also add a free function WriteErrorText(int) so the header exposes a single wording. It returns "the disk is full (...)" with the system text inside the brackets for ENOSPC and EDQUOT, and strerror's text for everything else.

One edge case is that errno can be 0 when Fail runs, for example after a short fwrite that set nothing. In that case I record EIO, so errorNumber() is never 0 once a failure has happened. A test should fill a small filesystem, or force ENOSPC, and check both that the message starts with "the disk is full (" and that errorNumber() returns ENOSPC. Callers that map failures to exit codes probably need checking as well.